Before any frame is measured, a night fully hashes every dark file and the master dark. For large darks this holds up the start of measurement even though the checksums are only needed for the record. Measurement should start right away, with the darks hashed while the first frames run. A dark that cannot be read should still end the night, with the night's started work cleaned up.

Today Prepare_folder_and_inputs calls Read_file_facts for each dark, and Prepare_dark does the same for the master dark. That call stats the file and then SHA-256s it, so the workers only start once every byte has been read. The other side of the change splits this into a cheap stamp step and a separate hash step. Here, Measure_frames gets a callback it runs once, in the parent, after the first batch of workers has been forked and before it blocks in waitpid. That way the hashing overlaps with the children's work instead of preceding it. I keep the call in the parent, not in a worker, because the results have to land in night.dark_inputs and night.master_dark.

There are edge cases. If the callback is empty, the flag starts false and nothing runs. If the first pass starts no worker, the callback still runs before the `continue` on an empty running set. After the loop I call it once more if it is still due, which covers the case of no frames at all. A dark that vanishes between the stamp and the hash is recorded as the first failure. Measure_night then cleans up and returns No_frame, the same way an early failure would. A test should check that the callback runs exactly once in each of these cases, including the zero-frame case, and that a dark removed mid-run ends the night.